When the web page is opened through an address that carries a user and password, as a password-protected board often is, its writes to points and its live updates fail in the browser. Values should stream in and coil or register writes should work there too.

The page posts writes with fetch("/api/points") and opens its live feed with new EventSource("/events"). Both are relative URLs, so the browser resolves them against the page's own address. When that address has credentials embedded in it, the resolved URL keeps them, and fetch refuses any request URL that includes a user or password. The write handler then lands in its catch and shows "write failed", and the event stream probably never delivers the snapshot or change events. Building both URLs from location.origin fixes this, because the origin is only scheme, host and port and never carries credentials. The browser should still send the digest credentials it already negotiated for that origin. I prefer this to stripping the credentials from location.href by hand, which would be more code for the same result.

The test should run the page in a headless browser against a server started with --auth and --writes. It needs to confirm that the page loads, that a change on the board shows up without a reload, and that a coil toggled from the page is then driven by the board.